Path searches on a level graph that is really a plain grid still go through the general A* over discovered integer states and cached edge lists. That is slow for tile levels. Grid levels should be searched directly cell by cell, and the paths must stay cheapest and correct as blockers are added and removed.

Today PathSearcher treats every PathGraph the same way. It discovers states as integers 0..N-1, stores them in nodes_, and caches each state's outgoing edges in spans_ and edges_. This avoids allocation after warm-up, but on a grid it pays for edge discovery and lookups that the grid's regular layout makes unnecessary. So I will give PathSearcher a GridSearch member, grid_, which it uses when the graph can expose a grid view. The general path stays in place for graphs that are not grids. I am not adding a second searcher class for callers to choose, because callers should not have to care.

The grid view, probably a GridLayout from gridLayout(), has to follow every addBlocker and removeBlocker, including those partly outside the level. It must return null for an empty level. Blocked cells and near-wall penalties have to match isBlocked and nearWallCountAt. Tests should check the layout against the graph after many random changes. They should also check that searches against an exact-cost Dijkstra give equal cost, including repeated goals.